The plug-in host session still carries machinery for hearing that Windows is ending the session: a custom window procedure, a callback for log-off or shutdown, and a way to open the hidden window without handing it to the plug-in. The control loop now drives the fans through the bridge library itself and no longer needs the plug-in, so nothing should depend on the host session for log-off handling. The host session should go back to a plain hidden window passed to the plug-in, without the unused hooks.

Today `createHostWindow` registers a class whose procedure is `hostWindowProc`. That procedure stores the `HostSession` pointer from `CREATESTRUCTA::lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`. On `WM_ENDSESSION` with a true `wParam`, it calls `endingSession` with whether `ENDSESSION_LOGOFF` is set. `openWindow` exists so a caller can create that window and then call `start(false)`, which keeps the plug-in's error boxes off while still receiving the message. This only made sense while control ran on top of the plug-in. Control now loads FTD2XX itself through `DeviceAccess` and needs no VORN.dll, and its exit duty at log-off is probably handled on its own path. I still need to confirm that nothing calls `openWindow` or sets `endingSession`.

I am removing the hooks outright rather than leaving them for future use. A session-ending callback on a class meant for the plug-in invites a second, competing log-off path. The window class goes back to `DefWindowProcA`, which still agrees to `WM_QUERYENDSESSION`, so nothing holds a log-off up. `CreateWindowExA` gets `nullptr` as its creation parameter. `start` creates the window itself when `withWindow` is set and no window exists yet, so a repeated start reuses the existing one. The header loses `openWindow`, `endingSession` and the `<functional>` include along with their comments.

One thing to watch: the window class name `kWindowClass` is registered only once per process. If another part of the program registered the same name with a different procedure, that registration would win. That is worth a check. Tests should pin down that `start(true)` still hands the plug-in a window and `start(false)` hands it none. The control tests for the log-off exit duty should keep passing without the plug-in.